When this bench program is run with the --label option, its window is meant to be painted by the raster engine only, the same way the daemon's pop-ups are. That holds on X11 but not on Wayland, where an OpenGL integration can still get loaded. The measurements then stop matching what the daemon really does.

When --label is given, the code now only sets QT_XCB_GL_INTEGRATION to "none" before building QApplication. That variable affects only the xcb platform plugin. On Wayland, the first window can still pull in an OpenGL integration, probably through client-side decorations or the widget backing store. So the label window does extra work the daemon's pop-ups never do, and the comparison is skewed.

I'll keep the xcb variable and add two Wayland-side guards inside the same showLabel branch. QT_WAYLAND_DISABLE_WINDOWDECORATION=1 stops the decoration plugin from loading. Qt::AA_ForceRasterWidgets keeps widgets on raster. Both must be set before QApplication is constructed, which is why they go next to the existing qputenv. The empty run without --label stays as it is. A check should confirm that the --label window loads no OpenGL library on either platform.